The benchmark suite measures repainting one small child among 500 siblings, but it leaves two paths that feel slow in practice unmeasured. One is invalidating a child in several adjacent pieces and validating it again, which happens when rectangles accumulate into the update region. The other is painting a tall window's non-client frame with a vertical scroll bar and a checkered track. Both need benchmarks so that work on them can be measured and regressions caught.

The existing benchmark, BM_RepaintOneSmallChildAmong500, builds a TForm with a grid of children and repaints one of them. Invalidation is handled by region code that unions rectangles and clips against siblings and children, and I am reworking that code right now with CollectChildren, Shifted and SubtreeNeedsPaint. The frame painter's track fill runs through the pixel-run kernels that are also changing. I want two timings that isolate these paths. The first takes the middle child, Children[Columns * Rows / 2], so siblings sit on every side. It invalidates two rectangles that touch along x = 10, { 2, 2, 10, 10 } and then { 10, 2, 20, 10 }. The region code has to merge them instead of piling up disjoint parts. ValidateRect with a null rect then clears everything, so every iteration starts from the same state and the loop never dispatches a paint.

The second benchmark needs its own window. A form child would only measure the client area, but I want the frame. I use a THeadlessDisplay and register a plain class backed by DefWindowProcA. I create a 300 by 600 overlapped window with WS_VSCROLL and give it a range of 0 to 1000, so the thumb is small and most of the track is checkered. I pump the pending messages once so the setup cost stays outside the timing. Each iteration sends WM_NCPAINT with wParam 1, which probably means the whole frame. I destroy the window at the end. The class registration is never undone, so I should check whether running the benchmark twice in one process trips over RegisterClassA failing on the second call.